The comment above the reflected cherry dancer check in the ballerina scene test is misleading. It says the dancer is "a quarter turn ahead after 10 s... plus 22 degrees", which does not describe how the rotation works. The comment should state the rotation plainly so that readers of the test are not confused.

The test reads ReflectedCherryModel() and checks two things: the translation y is -6, and the first column has length 5, meaning full size. A two-line comment above this says the dancer is "a quarter turn ahead after 10 s... plus 22 degrees". The "quarter turn after 10 s" wording ties the comment to one moment and suggests an offset that the model does not apply. As I understand it, the reflected model rotates by -t plus an extra 22 degrees. That is how the comment should say it. It also fits on one line.

This is only a comment edit. The assertions stay as they are: -6 for height and 5 for scale, with their tolerances. I should still check that ReflectedCherryModel really builds its rotation from -t plus 22 degrees, so the new wording matches the code. I won't add a rotation assertion here, because the checks below this comment may already cover the angle.